When a store holds items made by a smith, the item holders census should name that smith from its character line in athena.txt. The smith's name should be found even when that character line comes before the item, or sits in the other half of a large file that is read in two halves. Finding these names should not mean reading the whole file again. The census's progress figure should also count any lines read again. The result must be the same for LF and CRLF files, whether or not the file is split, and when the file ends without a final line break.

Today the census pass opens each file through a LineReader and calls `each(line, number)` for every line. For a large file split in two, it calls `each(half, line, number)` and records in each `CensusHalf` how many lines it has read. Callers learn the text and number of a line but not where it lies in the file. So a consumer that meets a maker id after passing that maker's line can only recover the name by a fresh full read. The item holders side wants to record, as it goes, where blocks of lines start and which ids they hold, so that it can later reopen just those blocks. It needs the byte position of each line at the moment it sees it.

I will move the reading loop out of `read()` into a private `read_lines` that hands the callback the reader itself, as a const reference, along with the line and number. `read()` becomes a thin wrapper that drops the reader, so every existing caller keeps its signature. I prefer this to copying the loop into the unsplit branch of the halves reader, because the missing-file check, the Failure-to-incomplete note and the periodic `report()` then stay in one place. `CensusHalf` gains a field holding the current line's start. It is set from `reader.line_offset()` just before `each` is called, both in the unsplit path and in the per-half loop. I am relying on LineReader exposing where its current line begins. That needs a look, and so does whether the second half's reader reports positions from the start of the file rather than from the split point, since the new field is meant to be a file position.

Reading blocks again happens beside the pass, so those lines would otherwise be missing from the progress count. I will add a public `lines()` and `add_lines`, which adds to `lines_` and reports. The item holders code then has to call these and build its blocks from `half.line_offset`. The faster substring search is a separate speedup and does not touch this file.

The tests should place smiths' lines before the knives that name them and out of id order, behind a comment, an empty line and a damaged line. A repeated id should take its first name, and the last line should have no line break. Each case should run with both LF and CRLF, and with `split_from` of 1 as well as the default. They should pin the item total, the exact names, a single unreadable line, and the case of a missing athena.txt, where no names are found but the notes stay complete. A store of several hundred distinct smiths should also check that every one is named.